Going to a kept position gets cut short by things that have nothing to do with the camera, such as switching tabs to reach the pad. The move should keep going and stop only on a new press, a camera or Mode switch, or its link closing, with one stop sent.

Today `lose_all` does two jobs. It calls `stop_position_move` and then clears the held drives. Because of that, every caller of `lose_all` also ends a move to a kept position. That includes the tab widget's `currentChanged`, so simply showing the PTZ tab halts the move. The only stops that should come from a tab change are those for held drives whose release may never arrive. I'll split the two jobs. `lose_all` keeps only the hold clearing. A new `end_all` ends the position move and then the holds. I'm renaming `stop_position_move` to `end_position_move` so it matches.

`Cameras::switching`, the Mode radio button, the link `closing`/`lost` watcher and `PtzPanel::go_to` move to `end_all`. The tab change stays on `lose_all`. `hold` still ends the move first. The `std::exchange` on `moving_to_position` keeps each axis to one stop, even when a press follows a switch. The link watcher only fires when `control.drives_on(&link)`. I should check that this also holds during a position move, so that a closing link really stops it. A test should go to a kept position, change tabs, and see the camera still arrive. It should also check that a press during the move produces exactly one `pan-tilt stop` and no resumed move.